Data files do not record whether a run used Inv Wavelength (absolute units). They also leave out the surface-wave method's settings: the path choice, the model, the term range, the amplitude factor and phase correction. When such a file is loaded, these options fall back to what a fresh window would choose. The reopened run then shows a different scaling or a different surface-wave setup from the one that produced the stored results. Saved files should carry these options whenever they differ from the defaults, and loading should restore them.

Today the file structure ends with the light-source line, the Amplitude values flag, the illumination items, the surface-wave subtraction flag and the stop line. Nothing stores the Inv Wavelength choice or the surface-wave method's options. A run whose user changed either one cannot be reproduced from its file. I want both kept, but only when they depart from what a fresh window picks, so that older files and ordinary runs stay unchanged.

For Inv Wavelength, the fresh-window choice depends on the graph codes and the wavelength text. Checking it, I read: several wavelengths, a Lee diagram, the intensity against the wavelength and the Watts graph. I'll declare InvWavelengthChosen here so that the writer and the record loader share the same rule. The field is an optional bool. It is absent when the run matched the chosen value, so the line is "Inv Wavelength: On" or "Off" only when it carries information. On load, the record takes the stored value or else InvWavelengthChosen. I'll also add a check that the option actually scales the graph, so the writer doesn't emit a meaningless line.

For the surface waves, I'll group the options in a SurfaceWaveItems struct. Its defaults are Both paths, the Khare model, terms 1 to 10, amplitude 1 and no phase correction. The terms and the amplitude stay strings, exactly as typed, so they round-trip byte for byte. The line uses the menu's wording for the paths and is joined by "; ". It goes after the subtraction option and before the stop line. The struct only applies when the calc method is the surface-wave method, and a missing line means the defaults. The decoder needs a parser that rejects unknown paths or models.

Tests should round-trip both lines and confirm that files without them load to the defaults. They should also check that the order of the trailing lines is enforced.